On high-DPI monitors (144 or 192 DPI, or after the window moves to such a monitor) the map's markers stay at their 96-DPI size. The cross lines and the small filled square stay tiny next to a map that is otherwise drawn larger, and clicking a marker is hard because its hit area stays just as small. Markers should grow with the map's resolution, like the other lines and legend elements. Their clickable area should match the square that is drawn, so that selecting a position works the same at any DPI.

Today drawMarker draws a cross from fixed offsets around the marker pixel: 6 pixels up and left, 8 pixels down and right. It also fills a square from x-1,y-1 to x+3,y+3. drawMarkers selects a 1-pixel pen. hitTestMarker builds the same rectangle with its own copy of those literals. All of these are device pixels, so on a picture rendered at a higher DPI the marker keeps its 96-DPI size while the map itself is scaled up. The coastlines, grid lines, rim and legend are being moved to devicePixels in the same effort, so the markers would be the one part left at 96-DPI size.

I'll route every marker dimension through map.devicePixels: the cross offsets (6 and 8), the square offsets (1 and 3) and the pen width. drawMarker then needs the map, so it takes a const OrvexMap& along with the DC. The square is the part that is both drawn and hit-tested, so I'll give it one home in a markerSquare helper and have both drawMarker and hitTestMarker call it. Keeping two copies of the literals is what would let drawing and hit-testing drift apart once scaling enters, so one shared helper is better than scaling each copy in place.

Some edge cases need care. devicePixels rounds each offset on its own, so at non-integer factors the square may not stay perfectly centred. That is acceptable, and it still matches exactly what hit-testing uses. At 96 DPI devicePixels should return the inputs unchanged, so screen output and hit areas there should stay as they are today. The pen width of devicePixels(1) is probably 2 at 192 DPI, which thickens the cross as intended. hitTestMarker compares against mapX/mapY computed by markerPixel during drawing, so the square must be built in the same space at the same resolution, and the shared helper guarantees that.

A test should check that after a DPI change the marker square's size scales. It should also check that a click inside the drawn square at 144 and 192 DPI, but outside the old 4-pixel box, selects the position. The bench run that sends WM_DPICHANGED and steps through positions covers the painting side.